When the program hands over to the updater it exits, and if the update then fails because the download fails, the download's digest does not match, or the program file cannot be replaced, nothing starts again. The user is left without the program running. After any of these failures the unchanged program should be started again, in its own program folder and with the options it ran with, just as it is after a successful update. When the update instructions cannot be trusted, are malformed, or name no existing program, nothing should be started.

Today installUpdate works out the program path from the catalog and file name. It reads the hand-over keys "home", "platform-url" and "update-url" into a local programFolder and an arguments list, and puts them into a result only on the Installed path. Every failure returns through failed(outcome, detail, program). A DownloadFailed, DigestMismatch or ReplaceFailed result therefore carries the program path but no folder and no options, so whoever starts the program afterwards has nothing to start it with. The old program is still there, but the information needed to run it is thrown away.

I want to build the InstallResult as soon as the instructions are accepted, with program, programFolder and arguments filled in. Each later exit then sets only the outcome and detail on that same result, through a small helper called ended. I could instead pass the folder and arguments into failed at every return, but that repeats them at each site and makes it easy to miss one. Whether a result means "start the program" should not be left to each caller. A startsProgramAgain predicate will say yes for Installed and the three failures that leave a usable old program. It will say no for NoInstructions, KeyMismatch, BadInstructions and TargetMissing. TargetMissing will now also carry the folder and arguments, because it goes through ended, so the predicate is what keeps it from starting anything. The code that acts on the result probably needs to switch to this predicate, and I still need to check that.

The test should loop over the three failures. For each one it should check the outcome, that the predicate is true, the exact program path, the folder, and the argument order, including a home path that contains spaces. It should also check that the program's bytes are still the old ones. To force ReplaceFailed I make the program folder read-only. I skip that case under root, which needs geteuid from unistd.h, and I restore the permissions before asserting so that a failure cannot break cleanup. The predicate's answers for the untrusted and missing-target outcomes should be checked as well.